Opening a chained or damaged Ogg Vorbis file reads it several times over: once to find the links, then again at its ends and at spread-out places to check them, and again per link to look for audio. A file that ends in many megabytes of zeros, or a chain of thousands of links, is slow to open. A stream that cannot seek tells its links apart by different rules than a file does. I want one forward pass over the pages to yield every playable link with its rate, channels and length, and radio streams to split links by the same rules.

Today FindVorbisLinks walks the whole source with ogg_sync_pageseek in 64 KiB chunks and only records where each group of opening pages starts. A link's range runs to the next group, the first from byte 0 and the last to the source's size. Everything else is learned by reading again. EndsInFirstStream reads the tail, LinksHoldUp samples pages at a few evenly spread places to catch a stream begun again under its serial, and HoldsAudioPage scans a link's tail and then possibly the whole link. Each link is then opened in libvorbisfile, which does its own searching of the link's bytes. None of these passes knows what the others found. That is why a tail of zeros or a chain of 2,000 links gets expensive: the cost is paid once per question and once per link.

The walk already meets every page, so it can answer everything as it goes. I want the page classification to be reusable, so I will make it a small follower that says whether a page opens a link, belongs to it, or is something else. It opens a link on the first Vorbis opening page of each group. It stops taking pages once the link's stream has ended. It ignores serials that were never begun. Both the file walk and the radio path can share it, so the two can no longer disagree about where links lie.

For each link, a per-link walker feeds pages to ogg_stream and reads the three headers with vorbis_synthesis_headerin, rejecting a rate outside kLeastVorbisRate..kMostVorbisRate or zero channels. Once the headers end, it counts block sizes with vorbis_packet_blocksize until the first audio page that carries a granule position. The start is that granule less the samples counted, clamped at zero, and the length is the last granule less that start. That matches how libvorbisfile works out a link's length, so the lengths I report should agree with what it decodes. The link's bytes end at its last page that carries a granule. Unpacking the setup header is the costly part, and links from one encoder repeat it, so I keep the last identification and setup bytes with their unpacked headers and reuse them on an exact match. A packet that never ends would make the library hold everything, so I stop feeding after 64 MiB before the audio starts and treat the link as bad.

Gaps between whole pages are recorded per link as junk ranges, capped at about a million for the file. The decoder reads them as zeros so the library does not resync on garbage inside them. Junk past the link's last granule-carrying page is dropped.

The radio path gets a wrapping source that passes through only the pages of the link being followed. When a new link reuses the serial of the one before, it renames the new link's pages with that serial xor 1 and fixes their checksums, so the library sees a new stream. It holds each page after the opening one back until the next one shows whether the link ends. If the stream ends on a page with no segments, it sets the end-of-stream flag on the held page instead, so the last packet is trimmed as on the file path. A link whose identification header has an unplayable rate or no channels is skipped. Reads are kept at 2048 bytes so a stream starts playing about as soon as before.

Tests should pin down a file written twice over itself, with one serial and two links. They should also cover a link with headers but no audio, which is dropped, a rate just outside the bounds, junk between pages, and an empty end page on radio. Lengths should match libvorbisfile's own. The bench should compare opening the zeros-tailed file and the 2,000-link chain against reading the file once and the single-stream equivalent.